Looking up a single business by name in the yellow-pages service finds nothing unless the name happens to match a category. The name is treated as a category, a fresh list is generated for it, and businesses already listed under their real category are ignored. The lookup should find them in the given municipality, in any category, ignoring case and extra blanks. The "interattiva" map link should also be absolute and carry the real host and port, even when the service picked its own port. Text answers should no longer be compressed, because Brotli costs more than building the page.

Today `avvia` returns the bound port but never keeps it. When `m_o.porta` is 0 the service learns its port from `bind_to_any_port` and then forgets it, so nothing can build an absolute link to itself. I will store the result in a member. A `sito()` accessor then returns the scheme, 127.0.0.1 and that port. If binding failed the stored value is -1, so the accessor falls back to the configured port. `gialle` passes this to the `Ricerca` through a new `sito` field, and the result page uses it. The relative map link stays, because the result-page extraction reads it. The absolute link goes behind class "interattiva", which the single-business lookup reads.

The name lookup is the real bug. For each municipality it calls `delComune(q.cosa, ...)`, and that runs the name through `Categoria`, so it builds a list for a category that has nothing to do with the business. The exact-name filter then almost never matches. I would rather not scan every cached category per request. Instead, `Elenco` can index names while it indexes phone numbers. The key is the simplified, lower-cased name plus r|p|c, and it maps to the same "category|r|p|c|k" references that phone numbers use. Resolving a reference can then be shared with `perTelefono`.

The periodic cache clear must also empty this index. Two requests may generate the same list at the same time, so I re-check the cache under the lock; otherwise references would be appended twice. The `a.gialle` filter is kept, probably through the existing `Filtra` and `InGialle` helpers, which still need a look.

For compression, `set_content` lets httplib compress any text answer the client accepts. A sized content provider is sent as it stands. Its callback has to clamp the length against the remaining bytes.

Tests should pin down four things:
- there is no Content-Encoding even when the client accepts br;
- a business listed under its category is found by name in any case and spacing, in generation order;
- nothing is found before any list was generated;
- with port 0, the "interattiva" href carries the bound port.